The command-line program always talks to the router on port 69, so the subprocess tests that run it against the router simulator need root or a granted bind capability, and they are skipped otherwise. A test build of the program should reach the simulator on an unprivileged port. The installed program must keep using port 69 no matter what the environment says.

At present CCliRun::Run builds TransferTimings from only the two timeouts, and the driver ends up on TFTP_PORT. The subprocess fixture therefore binds the simulator to port 69 and skips when CanBindPort69 fails, so on most developer machines the CLI tests never run. A command-line option for the port would be the obvious route, but that puts a knob in the shipped program that users do not need. Instead I read VELNOR_TEST_ROUTER_PORT only under VELNOR_TFTP_TEST_BUILD, which is defined only for the velnor-tftp-test target and never installed, and I pass that port into the timings. The shipped binary compiles the lookup out and always returns TFTP_PORT. The value goes through strtoul and is cast to uint16_t with no validation. That is acceptable only because the tests set it themselves.

TransferTimings needs a port field, and the driver has to use it. That still needs a look. The test harness sets the variable in the child's environment and switches to a shared router fixture on the test port. One test pins down the other half: it starts the shipped program with the variable set, against a simulator on port 69, and checks that the file still arrives. Where port 69 cannot be bound, that test is skipped.